When an application calls a D3D12 command-list method that the layer has only stubbed out, such as DispatchRays, DispatchMesh, RSSetShadingRate, the meta-command calls or a resolving render-pass end, the report calls it "unsupported". That word suggests the device or the API cannot do it, when really the layer has not implemented it yet. Developers reading the logs cannot tell a real device limitation from a gap in the layer. These stubs should be reported clearly as not implemented, still once per call, using the same reporting vocabulary as the rest of the project.

Today every stub in this file calls ReportUnsupportedOnce and passes the full interface-qualified method name. That covers InitializeMetaCommand, ExecuteMetaCommand, the raytracing acceleration-structure calls, SetPipelineState1, DispatchRays, the two shading-rate calls and DispatchMesh. BeginRenderPass does real work: it clears render targets whose beginning access is a clear. When an ending access is D3D12_RENDER_PASS_ENDING_ACCESS_TYPE_RESOLVE, it also calls ReportUnsupportedOnce, but it does not perform the resolve. In every case the unimplemented part is ignored and a single diagnostic is emitted.

The trouble is the classification. "Unsupported" describes a capability the platform lacks. None of these paths checks a capability, though. They are unconditional stubs, so the honest label is "not implemented". The project is also tidying its reporting helpers as a group. Elsewhere ReportError becomes Report, and Fail takes the call name first and the HRESULT second, as in Fail(kCall, E_INVALIDARG, ...). So I am moving the stubs here onto the not-implemented helper, ReportNotImplementedOnce. I am doing it in this file and in the sibling files: CopyTiles, SOSetTargets, the marker and event calls, ExecuteIndirect, OMSetDepthBounds, GetResourceTiling, the clear-UAV special cases and SetPredication.

I considered keeping the name and only changing the wording inside the helper. That would leave every call site claiming something it does not mean. It would also leave no way to report a genuine device limitation differently later. A blanket rename with nothing else changed is mechanical and easy to review. The SetPredication case is borderline, because it reports only when Vulkan lacks conditional rendering. Even there, the layer could probably emulate predication and does not, so "not implemented" still fits. I will also check that the new helper keeps the same signature and the same once-only behaviour as the old one. The call sites should be a pure rename.

The strings are kept character for character. If the once-only suppression is keyed by the message text, which is probably the case, the deduplication behaviour does not change. BeginRenderPass keeps its distinct "with a resolving end" suffix, so that condition stays separate from any plain BeginRenderPass report. The DispatchMesh one-liner grows slightly with the longer name. I will let the formatter decide whether it still fits on one line rather than reshaping it by hand. It is rewrapped in the sibling file's SetMarker, where the formatter split it.

Every remaining caller of ReportUnsupportedOnce has to move, or the build breaks once the old helper is removed. I need to search the whole project, including the command-queue tile-mapping stubs, which probably use it too. Any test or log matcher that looks for the old wording also needs updating. I have not confirmed whether such matchers exist, so that still needs a look.

A test should pin down three things. First, calling a stub such as DispatchRays twice produces exactly one diagnostic. Second, that diagnostic is categorised or worded as not implemented rather than unsupported. Third, the call leaves the command list recording and usable. For BeginRenderPass with a resolving ending access, the test should check that the colour clears still happen and that the not-implemented report fires exactly once. A non-resolving pass should report nothing.